The PKCS#11 module layer trusts whatever a module reports. A module can name a slot count, an attribute length or a signature size far too large to allocate. It can write more handles or bytes than it was given room for, never end a search, or hand back a function list with null entries. Any of these leads to a huge allocation, a read past the buffer or a null call. Also, one module hanging in C_Initialize blocks every other module in the process. Each such case should fail with a logged reason, and one stuck module should hold up only itself.

Today `acquire` takes one process-wide recursive mutex for loading, initialising and finalising every module. It has to be recursive because a module that fails half-way is a real `Pkcs11Module` whose destructor runs inside `acquire`, and that destructor takes the same lock to finalise and `dlclose`. So if one file's C_Initialize never returns, every other file waits for that lock too. The registry maps each canonical path to a `weak_ptr`, and the destructor erases the entry once it has expired.

I want a lock per file. The registry's own mutex becomes a plain mutex that guards only the map, and the map holds a shared `Entry` per canonical path with its own mutex. Different files then never wait on each other. To drop recursion I build the module object only after everything has succeeded. Until then the handle lives in a `unique_ptr` with a `dlclose` deleter, and the function list lives in a local. An early return cleans up without running a destructor under the lock. The module keeps its `Entry` through `m_entry`. I leave entries in the map for good, one per file the user ever picked, because erasing them would race a destructor that is still using one.

Per-file locking brings a subtle window. Once the last owner lets go, the `weak_ptr` has expired but the destructor may still be waiting to run C_Finalize. If `acquire` initialises in that gap, it gets CKR_CRYPTOKI_ALREADY_INITIALIZED and treats the module as someone else's. The pending finalise then pulls it out from under the new owner. So the entry carries a `live` flag that stays true until the destructor has finalised and closed. `acquire` waits on a condition variable while the module is expired but still live. The wait releases the entry lock, so the destructor can get in.

Then there is input checking, with bounds set as constants in the header. While loading, every function pointer the kit calls must be non-null, not only C_Initialize, and the log names the first one missing. `slotList` rejects a count above the slot limit, and returns true at once for zero, because a null buffer would just be another size query. It rejects a second count larger than the room it gave, and leaves `slots` empty when it does and when the list keeps changing. `findObjects` stops when a batch reports more handles than the batch holds, or when the running total would pass the object limit. It clears the partial result, and it still calls C_FindObjectsFinal so the session stays usable. `settleAttributes` checks each length after the CK_UNAVAILABLE_INFORMATION skip, so a length of (CK_ULONG)-2 counts as oversize. An oversize length resets every pending value before failing. After the value read, a length larger than its buffer resets every present value. A small helper names CKA_CLASS, CKA_ID and CKA_VALUE in these messages.

The header gains the limits namespace, the forward-declared `Entry` and `m_entry`. The RSA signing path should apply the signature-size limit. When the size query is unbelievable, I still make the real C_Sign call into a buffer of the largest believable size, so the operation ends, and then discard its answer. I should also check whether other callers of these helpers rely on partial results surviving a failure.

Tests should drive a fake module through each misbehaviour and pin both the failing step and the reason text. The cases are a missing C_Sign at initialize, a 2^40 slot count at discover, and, while listing, 356 handles in room for 256, a search that passes 65536 objects, a 2^40-byte CKA_VALUE, a (CK_ULONG)-2 one, and a buffer that is always too small. At sign, a 2^40-byte signature size. A separate test should show that a module stuck in C_Initialize does not block loading another file.